The WebView2 test double cannot yet exercise the new navigation rules. The embedded page should keep its top-level document on the start URL's origin. Addresses it tries to leave for should be handed on, and new-window requests should tell the host which frame asked and whether a user gesture started the request.

Today the double has two gaps. It refuses NavigationStarting registration. It also raises new-window requests that always say "not user initiated" and carry no frame information. Tests therefore cannot check cancellation, hand-off, or frame-based decisions, including the case of older runtimes that do not report the frame.

The double answers add_NavigationStarting and remove_NavigationStarting with E_NOTIMPL, so the view under test cannot even subscribe to top-level navigations. A test also has no way to simulate one. NewWindowArgs implements only ICoreWebView2NewWindowRequestedEventArgs, hard-codes get_IsUserInitiated to FALSE, and is built from a URI alone. The view is gaining a helper that queries the args for ICoreWebView2NewWindowRequestedEventArgs3 and reads OriginalSourceFrameInfo's Source. Against the current double that query always fails, so only the "older runtime" path is ever exercised.

For navigation I will add a NavigationStartingArgs object implementing ICoreWebView2NavigationStartingEventArgs. It carries the uri, user_initiated and redirected flags, and keeps a cancel flag. put_Cancel records "cancel <0|1>" in the call log, just as put_Handled records "handled". RequestHeaders stays E_NOTIMPL, and NavigationId returns a fixed 1, since nothing needs more. DoubleWebView gains a navigation_starts handler list wired to the existing Handlers add/remove. A new start_navigation raises the event on the newest view and returns whether it survived. When it does, it sets state_->source to the uri, so later events (such as a new-window request's document address) see the committed document, as a real navigation would leave it. If no view exists it returns false.

For new windows, I could add a separate args class for newer runtimes. Instead I will make NewWindowArgs derive from the version-3 interface and gate what it claims to implement on whether a frame_source was given. With a source, it answers IID_...Args, Args2 and Args3. Without one, it answers only the base IID, like a runtime predating frame info. This keeps one class and lets each test choose the runtime behaviour per request. get_Name returns an empty string. get_OriginalSourceFrameInfo hands out a small FrameInfo object whose Source is the given address and whose Name is empty. Because the class now derives from a later interface, raising it passes an explicit static_cast to the base args pointer for the handler signature.

There are edge cases to keep straight. The frame source is an optional string, and an empty-but-present source is distinct from an absent one. The view's helper treats a failure to read Source as foreign, but the double always succeeds, so it returns whatever string it was given. The user_initiated flag now flows into get_IsUserInitiated. The new parameters of request_new_window default to false and nullopt in the header, so existing callers keep compiling and keep their old behaviour.

The header comment listing recorded calls needs "cancel <0|1>", and it should document the new parameters and start_navigation. The view side needs the navigation handler and the origin condition in the document-start script. The on_new_window callback must take a request struct, and its existing test call sites must change to match.

Tests should pin down several things. A request with a frame source reports that frame_url and the user gesture. A request without one reports nullopt and no gesture, and both are still marked handled. The injected script carries the start-origin condition. start_navigation returns true for same-origin addresses, including redirects. It returns false for another origin, a file URL, and a different host on the same port. User-initiated foreign navigations are handed on through on_new_window with the document address of the last committed navigation, while a redirect away is refused without being handed on.